Clear the lint and style warnings in the save and environment test helpers so the tests build cleanly under stricter checks. `envOf` copies its map of variables into the returned lambda even though it owns that map by value. One assertion in the save-slot permission test compares a string against an empty literal instead of asking whether it is empty. That same assertion also runs past the line-length limit.

`envOf` takes its `std::map` by value and captures it by copy into the lambda it returns. That makes a second copy of a map it already owns and never uses again. A linter would flag this as a missed move. I'll move the map into the capture with an init-capture and include `<utility>` for `std::move`. Changing the parameter to a const reference would still leave one copy at capture, and it would change the signature for callers. Taking by value and moving is the idiomatic fix here. The lambda only reads `vars` through `find` and `end`, so nothing changes in behaviour.

In `AFailedWriteKeepsTheOldSave`, the "nor make a folder there" check tests `writeSave(...) != ""`. I'll write it as `!...empty()`, which reads better and is the form readability checks prefer. I'll also wrap the streamed message onto its own line so the assertion fits the line limit. The meaning stays the same: the write into a missing subfolder of the locked folder must report an error. No new tests are needed, because the existing ones pin down the same outcomes.